Measuring a string's UTF-16 length and checking whether it fits Latin-1 both decode every byte, even though most texts are plain ASCII. This is wasted work on a common path. These calls should be cheaper for ASCII input and give the same results as now.

Right now utf16_length steps through the string decoding UTF-8 sequences one at a time to count code units. is_latin1 converts the whole string with utf8_to_utf16, allocating a u16string, and then scans it for any unit above 0xFF. For ASCII input both are pure overhead. Every byte below 0x80 is exactly one UTF-16 unit and is always within Latin-1. So I add a local is_ascii helper that checks each byte as an unsigned char against 0x80 using std::all_of, which needs the algorithm header. I put it in an anonymous namespace so it does not widen the header.

When the check passes, utf16_length returns text.size() and is_latin1 returns true. Any non-ASCII byte falls through to the existing path, so mixed or malformed input behaves as before. An empty string takes the ASCII path, returning 0 and true, which matches the old results. The cost is one extra scan on non-ASCII text, and I accept that. Tests should cover ASCII, empty, Latin-1 accented text, text with characters beyond Latin-1 and surrogate-pair text, checking that the results are unchanged.